The renderer's unit tests include a full end-to-end check: a FluidSynth port driven through the MIDI output, falling silent, pausing, then sounding again on the next note. Because of it, that test file depends on the MIDI output layer and carries its own copy of a peak-measuring helper. The check belongs with the other FluidSynth port tests, which share the same SoundFont skip and port setup, so the renderer tests stay about the renderer alone. Closing the port should also release its audio output only while holding the port's lock, since the SoundFont loader may be waking that output at that moment.

Right now the synth renderer test file holds FluidSynthPortIdle.PausesAfterANoteAndTheNextNoteSoundsInItsFirstBlock. It builds a CFluidSynthPort with no audio, hands it to a CMidiOut, waits for the SoundFont, and checks several things. Before any note it renders only zeros and pauses. Each of two notes gives a non-zero peak in the first 64 frames and a peak above 1000 over a quarter second. After note-off it pauses within ten seconds of audio, with no active voices. To support it, the file includes midi/MidiOut.h and cstdlib and defines its own Peak. Those exist only for this test. The port test file already uses a Peak for its own "sounds after a note-on" test.

I'll move the test into the port test file. That file's existing test repeats the same preamble: the FindSoundFont skip, building the port with EAudio::None, and wrapping it in a CMidiOut. So I'll pull that into an OfflineSynth fixture. SetUp skips when there is no SoundFont, creates the port, keeps a raw pointer to it and gives ownership to a member CMidiOut through SetPort. Both tests become TEST_F cases that bind local references named port and out, so their bodies stay as they are. After the move I drop the MidiOut include, the cstdlib include and the Peak helper from the renderer file. Its remaining tests should probably still build without them, but I need to confirm that nothing else there uses std::abs or CMidiOut.

The fixture changes the teardown. The port is now destroyed when the fixture's CMidiOut member goes away, not at the end of a test body, and that ties into Close. Today Close moves m_pOutput out under m_mutex and destroys it after unlocking. The comment says the loader may be waiting for it to wake the output. I want the reset done while holding m_mutex, because the loader may be waking the output at that very moment, and destroying it outside the lock risks tearing it down during that wake. I still need to check the loader's path so that holding m_mutex while the output stops cannot deadlock with a loader thread that needs the same mutex. The renderer Pause and m_bOpen = false stay after the lock, as now.

The moved test should still pin silence and pausing before the first note. It should also check that a note wakes the port at once, so IsPaused is false and the very first block is audible, and that it settles back into pause with zero voices, over two rounds so re-waking is covered. Teardown through the fixture exercises Close with the loader finished.